Saving the record strategy can wipe the settings I already have. If the stored plan row cannot be read, for example because another program holds the database, the save writes the defaults over every column the plan does not carry. In that case the save should fail with the reason and leave the stored row alone.

Right now storePlan calls OrmHelper::getPlanRecord() with no error argument, then writes the plan's fields (id, Name, iDefult and so on) over that row and stores it. The read ignores failures. When the read fails, the row it returns is probably the defaults, so every column the plan does not set is overwritten with default values. The settings side is already moving to reads that report their error, with callers that refuse to act on defaults when a read fails. I want the same behaviour here.

I pass a QSqlError to getPlanRecord. If its text is not empty, I log a warning and copy the error into the caller's *error when one is given. Then I return false before touching the row. Falling back to defaults, or to a cached last-known row like getConfig does, would still risk writing values the user never chose, so refusing the save is the honest answer. Callers that call storePlan need a look, so they can show the failure to the user. A test should make the plan read fail and check two things: storePlan returns false with the error filled in, and the stored row does not change.